Port problems found while the main window is being built show their message boxes before the window appears, so they pop up with nothing behind them. Start-up warnings should appear only once the window is on screen, with the window behind each box. Tests must be able to check this.

The test helper `MessageBoxCatcher` records each modal box's title, text and icon, then clicks OK. It does not record whether a window was visible behind the box. The form now holds messages while it is being built and shows them over itself after its first show. A test therefore needs a way to assert that a box appeared over a shown window. Without that, a box shown during construction would still pass, as long as its text matched.

I am adding an `overShownWindow` field to `ShownBox`. I fill it from the box's `parentWidget()`: it is true only when a parent exists and `isVisible()` returns true. A box with no parent, or one raised under a hidden window during construction, gets false. The no-ports test can then check every caught box for this flag. Reading the parent at catch time is enough, because the box is still open when the catcher finds it. I do not check the window's position or stacking. Visibility of the parent is what matters here.